The test toolkit repeats the same FindFirstFile/FindNextFile loop in several places: the tree removal helper, the quarantine-name helper, and a handful of test files that each list the Desktop quarantine folder their own way. The copies have drifted. Some drop "." and "..", some sort and some don't, and each closes its find handle by hand. The toolkit also keeps private copies of registry-key and service-handle owners that the shared handle header already provides or should provide. I want one shared, predictable way for tests to list a folder's entries, and a single home for the handle owners.

Right now RemoveTree opens a find handle on "folder\*", skips "." and "..", and recurses into every entry while that handle is still open. It calls FindClose only after the loop, then RemoveDirectoryA. So every level of a deep tree keeps a search handle open on its parent while the children are deleted. QuarantinedFileNames runs the same loop over "*.bak", strips the number, "_" and ".bak" from each name, sorts, and closes by hand. Several test files have their own versions. One counts entries, one returns raw names unsorted, one filters dots and sorts. Whether a test sees sorted names depends on which file it lives in.

I plan to add one toolkit function that takes a full FindFirstFile pattern and returns the names without "." and "..", sorted. The find handle goes into the scoped find owner from the shared handles header, so it closes on every return path, including the early one when nothing matches. I'm keeping the caller's pattern as is instead of taking a folder plus a wildcard. The callers already build "...\*.bak" or "...\*", so each one turns into a one-liner. Filtering the dots costs nothing for "*.bak" patterns and is needed for "*". I'll declare it in the toolkit header next to RemoveTree, so its place in the source file doesn't matter.

RemoveTree then collects the names first, which closes the handle, and recurses afterwards. That is also a small behaviour improvement: no parent search handle is held open while its children are deleted or while a subfolder's RemoveDirectoryA runs. QuarantinedFileNames keeps its trimming exactly as it is, including the unchecked find('_'). Its final sort is still needed, since trimming can change order, so I'll leave it in. The test-file helpers become calls to the new function. One of them, QuarantinedIn, used to return names in FindNextFile order and will now return them sorted. Its callers probably only check membership or counts, but that needs a look.

On the handle side, the file-local RegKey and ServiceHandle classes go away in favour of ScopedRegKey and ScopedServiceHandle. I'm moving ScopedServiceHandle out of the header that declares WildcardMatch and ServiceMatches and into the handles header, so both production code and the toolkit get it from one place. Anything that used it through the old header now has to reach it through handles.h, and those includes still need checking. I'm also replacing the toolkit's own kernel Handle class with an alias to ScopedHandle. For that I'm adding a move constructor, move assignment and Release to ScopedHandle, so code that moves Handle values keeps compiling. Move assignment goes through Reset(other.Release()), which closes the old handle before taking the new one, the same order the old class used.

The registry helpers only swap one owner for another with the same Out and Get shape. They should behave as before, provided ScopedRegKey closes a non-null key the way RegKey did; I'll confirm that in its definition.

For tests, I want the new function checked against a folder holding a couple of files and a subfolder. The result should contain exactly those names, in sorted order, with no "." or "..". A pattern that matches nothing or points at a missing folder should give an empty vector. RemoveTree on a nested tree with files at several depths should leave nothing behind. The existing quarantine tests should keep passing unchanged, which covers the rewritten helpers.